When the hot-plug poller thread is blocked inside libusb event handling, nothing can wake it on demand. It only returns when an event arrives, libusb times out, or a callback is deregistered. We need a way to wake that thread, where the libusb build supports it, so it can run a small piece of work and show that it is still alive.

The wrapper resolves libusb entry points at runtime into function pointers. handleEvents calls fHandleEvents and falls back to LIBUSB_ERROR_NOT_SUPPORTED when the pointer is missing. Poller::run loops on handleEvents until stopping() is true. The only outside wake-up is a deregistration, and that tears down state, so it is no use as a heartbeat. libusb 1.0.21 adds libusb_interrupt_event_handler, which is meant for exactly this. Older builds lack it, so I resolve it the way fHasCapability is resolved: optional and nullable, not through resolveInto. I also clear it in clearTable. The new interruptEventHandler returns a bool, false when the symbol or the context is missing, so a caller can tell "nothing will wake" apart from "woken".

Poller gets a heartbeat that stores a pending callback under stopLock, then interrupts. After each handleEvents return, run swaps the callback out and calls it. The simulator needs its own libusb_interrupt_event_handler that sets ctx->wake. It also gets a hold file that makes IN transfers stall past their time-out. Tests should check that a heartbeat is answered while the thread is blocked, that it returns false when the poller is stopping or not running, and that a slow bulk read does not block the answer.